The event timer thread keeps waking up even when no timer is armed. It polls the timer table every 16 ms just to notice a stop, and this program never arms a timer, so an idle process pays steady wake-ups for nothing. An idle program should cost no wake-ups. A timer armed later must still fire on time, and a stop must still end the thread promptly.

Today EventTimerThread looks over TimerTable on each pass and bumps TimerPolls. It then sleeps EventTimerPollMs when something is armed and EventTimerIdlePollMs when nothing is. Lowering the idle rate further would only trade stop latency for load. So when nothing is armed, the thread should block on a condition variable until something could give it work: a change to the table or a stop. To avoid losing a wake that arrives between reading the table and waiting, the thread records a wake counter under a mutex before scanning and waits until that counter moves or StopRequested is set. Table writers (timer_table_init and a new set_timer for arming from any thread) take the same lock and bump the counter. The idle poll constant then goes away. The exit path must call the wake function after setting StopRequested. A plain store is no longer enough, and those call sites probably still need a look.

The existing test only checks that the loop polls several times and ends on a stop. Instead it should pin down that with no timer armed the thread makes one pass and then no further pass within 100 ms, where the 16 ms idle poll would have made about six. It should also check that setting StopRequested and waking the thread lets it join and set bit 1 of ThreadsFinished.